The no-allocation test for the C interface only checks calls made on the thread that opened the context. A thread that starts later and makes its first calls through the same context is never checked. That is exactly where the C library may set up state it keeps for each thread, so the promise that nothing after horalux_open takes memory is untested where it is most likely to break. The test should cover a new thread's first calls as well. The surrounding comments still describe locale texts as passing "through a converter", and they should say how those texts are actually read now.

Today the test opens a context for each place, zone and locale, one of them ja_JP.EUC-JP. It then runs a long batch of formatting and reading calls inside CountDuring and expects zero allocations, zero releases and more than 50 calls. All of that happens on the main thread, which has already made the context and exercised the C library. Any per-thread storage the C library builds lazily, for example while reading locale texts from EUC-JP, would already exist there. The test therefore proves nothing about a thread that calls for the first time. The comments speak of a converter. The threads test's comment also drops its converter shared under a lock, so the project has probably moved to letting the C library read those texts directly. That is why the per-thread question matters now.

I want the same batch of calls run twice without copying it. I'll turn the inline lambda into a named callAll, pass it to CountDuring on the main thread as before, and then run CountDuring(callAll) inside a fresh std::thread that is joined immediately. Counting inside the thread matters. Creating the thread itself (its stack, its start-up bookkeeping) may well allocate, and that is not the library's doing. Wrapping the whole thread creation in CountDuring would blame the library for it. I still need to check that the allocation counters behind CountDuring see allocations made on another thread, not only the calling one.

Edge cases. I'll initialize the thread's Counts to {-1, -1} so that, if the thread never assigns them, the expectations fail instead of passing on zeros. callAll adds to calls on every run, but EXPECT_GT(calls, 50) is checked before the thread runs, so the second run does not affect it. The lambda captures by reference. The main thread only waits in join while the other thread uses context, result buffers and calls, so nothing is touched from two threads at once. The file needs <thread>.

The comments also need work. The native-locale test's comment should say the C library reads the locale's texts, and the library test's comment should say that one locale's texts are read from EUC-JP. It should also say the calls are checked both on the opening thread and on a new thread's first calls. What the test has to pin down is zero allocations and zero releases on that new thread, for every place.